When the program is started from a terminal or script on a platform where a windowed app does not inherit the caller's output, its messages and early failure reports may never reach the caller. Output should reach whoever launched it, so command-line use and errors stay visible there.

Today main frees large buffers, then calls run(argc, argv) inside a try that sends any Failure to failEarly. Nothing first makes sure the process writes to the caller's terminal. Where a windowed build starts detached from its launcher, which the drive-root handling in other files suggests is now a target, text from run or failEarly is probably lost. I will put a call, reachTheCallersOutput(), as the first statement inside the try, before run. That way every later message, including an early failure, goes to the caller. If the call itself throws a Failure, failEarly still handles it. The helper belongs with the invocation code in main/Invocation.h, not in this file.

argumentsAfterProgramName, which reads argv with fromLocal8Bit before Qt strips its own options, also moves out of this file. It probably joins the invocation code, where reading the arguments can follow the platform's own argument encoding. Callers in run still need a look so they use the moved version. A test should start the program from a console with bad arguments and check that the error text appears there. It should also check that a launch without a calling terminal does not open a stray window or fail.